The runner tests check the wizard's message boxes by letting real modal boxes pop up and then closing them from outside. This depends on event-loop timing. It only keeps the last caption and text, so the tests cannot tell which kind of box appeared. For example, nothing confirms that a failed conversion shows a warning rather than an information box. The wizard should let a test capture every message it would show, with its caption, icon and text, without opening any real dialog. The tests can then check each message exactly and reliably.

In failingRun, crashedConverterIsAFailure, reportAndFolderOpen and converterNotFound, the tests create a MessageBoxCloser before they trigger the run or click the button. Afterwards they read its closedBoxes counter and its caption and text. The helper knows nothing about the wizard. It can only work by spotting a QMessageBox once one is on screen and dismissing it, which means a real modal dialog has to open inside the test. It also keeps only one caption and one text, and it never looks at the icon. So failingRun cannot check that "Project Conversion Failed!" is shown as a warning.

The cause is that the wizard calls QMessageBox directly, so the test has no seam to use. The wizard already has seams for its other outside effects: setBrowseDialog swaps the file browser and setUrlOpener swaps the desktop opener. reportAndFolderOpen already uses setUrlOpener to force a failed open. The consistent fix is a third seam of the same kind, a replaceable message dialog held by the wizard and set through a setter next to the other two. The runner code should route every message through it instead of including and calling QMessageBox itself. By default it should still show a real box, so that users see no change. I prefer this to improving the external closer, for example with timers or polling top-level widgets. That approach would stay timing-dependent and could still never see the icon reliably.

In the tests, the helper takes the wizard as a constructor argument and installs itself as the message dialog. It records every request in a list called `shown`, and each entry holds a caption, an icon and a text. Counting becomes `shown.size()` and each check reads `shown.last()`. A list is better than a single remembered box because an unexpected second message now raises the count, and the test fails instead of silently overwriting the first.

The edge cases are already covered by these four tests. In converterNotFound no message may appear at all: the missing converter is reported only in the details text, so the size must stay at 0. A crashed converter must produce exactly one message, the same as a non-zero exit. When the report cannot be opened, the message text must include the full report path after "No program on this desktop could open it. It is here:\n". The helper must also answer the request the way a closed box would, so that processExit and the report button go on normally after the message.

Beyond the tests, the wizard's header needs the new setter and a stored dialog. I still need to check the runner and page code for any QMessageBox calls that bypass the hook, because a missed call would bring back a real modal box and hang a test. Any other test file that uses MessageBoxCloser probably needs the same switch.

The tests should pin down the number of messages and, for a failed run, the caption "Projbridge", the icon QMessageBox::Warning and the exact text "Project Conversion Failed!\nPlease check the details log and try again.". For the crash they should check one message, and for the failed report open the exact text. They should also keep checking that no message appears when the converter is not found.